With connection reuse on, a read that gets nothing back on a kept connection is always sent again on a new connection, even when the gateway kept the connection open and only stayed silent. The gateway may then get the request twice. A request should go out again only when the gateway has closed the connection.

Today MayResendOnNewConnection checks only that reuse is on and that the connection has already carried an answer. ReadServerReturn calls it when the read failed and the response buffer is still empty, then redials and writes the request again. A timeout on an open connection also fails with an empty buffer, so a gateway that is just slow gets the request a second time. The resend only makes sense when the gateway dropped the kept connection before it took in the request.

I will pass the read's result into MayResendOnNewConnection and allow a resend only when that result is kKestSslZeroReturn or the socket itself shows the peer has closed. For the socket test I peek one byte without blocking: a return of zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone. I will not use StillOpen, because it only checks that no input is waiting, which cannot tell a closed peer apart from input that is waiting. The declaration, its comment and the one caller have to change together. Tests should pin down three cases: a silent open connection gives no resend, a clean close or reset gives one resend, and with reuse off or no earlier answer there is never a resend.